In the BusMonitor test that checks why a register stays zero, the expected message for the "shorter than the Dimension" case sits on one line that is too long for the project's line-length limit. The line should be wrapped without changing the expected text, so the test keeps checking exactly the same message.

The table in FindingsSayWhyARegisterStaysZero gives each case a name, a list of frames with times, a time, a Kind, a frame id and the exact expected finding text. For the Kind::Short case on 0x181, the expected string "0x181 came with 2 bytes, fewer than the Dimension 4 of receive row 1: the converter ignores it (frames: 2)" is written as one literal on one long line. That line probably breaks the formatter's column limit, so formatting tools complain or rewrap it differently.

I split the literal into two adjacent string literals, breaking after "(frames: " and carrying on with "2)". The compiler joins adjacent literals, so the message stays byte for byte the same, including the space before the 2. I could shorten the message instead, but that would mean changing the monitor's real output, which is not the aim. Nothing else changes. The test should still match the full sentence exactly.